The MDF-e writer tests fill the same traction vehicle, driver and trailer from the real road sample by hand in two places: the sample-rebuild test and the fully filled road manifest fixture. Any edit to the sample vehicles must be made twice and can drift. Those vehicles should be defined once and reused.

Today PreencherManifestoRodoviario fills rodo.veicTracao field by field, including cInt "01", plate JAZ7G43, RENAVAM, tara, capacities, the FLORI LORANDI driver, tpRod, tpCar and UF AC, plus the trailer IPU5410. It also sets an owner (prop). The amostra test repeats the same vehicle and trailer fields word for word, but without an owner, because the real sample has none. I will declare a helper in this shared test header next to PreencherCabecalho and give it only what both callers share: tractor, driver and trailer, no owner. The road fixture calls it and then sets prop on veicTracao itself. Putting prop inside the helper would add an owner to the amostra comparison and break it.

Order does not matter. prop is a separate member, so setting it after the helper gives the same model as before. Also, the helper adds exactly one driver and one trailer, so each caller must call it once. The writer fixtures are moving to a common EscritorTeste base at the same time, which is separate from this. The existing schema and element-comparison tests should keep passing unchanged, and that confirms both callers still produce the same XML.